A temporary file that the program creates, such as a run's log under a "~LOG" name, cannot be told apart from one left behind by a program that was killed. A clean-up of leftovers can therefore remove a file that a live run is still writing, or it has to leave real leftovers alone. Temporary files in use should be recognisable as such by any process, and only abandoned ones should be removed.

Today CreateFreeName opens the first free name with O_EXCL, closes the descriptor at once and returns the name. Once it has done so, nothing marks the file as in use. I want the creator to be able to keep a shared flock on the descriptor instead of closing it, so CreateFreeName takes an optional claim object that holds the fd. A clean-up walks the folder, and for each accepted name it opens only regular files, because opening a device or a pipe may do something. It takes LOCK_EX|LOCK_NB, checks that the name still refers to the locked inode, and unlinks while holding that lock. The lock is the right signal because the system drops it however the process ends. Lock files or PID files would not be released by a crash.

There is a race: the clean-up may unlink the name between our O_EXCL create and our shared lock. So after locking, Hold checks st_nlink with fstat. If the link count is zero, it closes the fd and returns false, and CreateFreeName moves on to the next number. A file system without flock lets the lock calls fail, so the file counts as held. The test should pin down three things: a held claim keeps the file through a clean-up, a released claim lets the clean-up remove it, and Hold on an fd whose name is already unlinked returns false and leaves nothing held.